The reference roots in the comparison program each repeat the same parallel-root boilerplate: build a search context on the board copy, score the square, pick the move and play it. They lean on a thin wrapper over the general parallel root that exists mostly for them. The network setup and the legal-move test are also spelled out by hand in several places. I want one shared way to run a reference root and one way to build the seeded test network. The code should get shorter and easier to keep in step with the fast searches, and the seeded games, values and node counts must stay exactly as they are.

Today reference_final, reference_traditional and reference_neuro each call choose_parallel with a lambda that takes (Board& copy, int s). Each lambda wraps the copy in a SearchContext with ctx.net, returns the reference search's score for the square, and then play_choice applies the result. choose_parallel is only a shim over choose_parallel_with. It supplies a dummy int working state, ignores the running best, and does no finishing. Three near-identical bodies sit on a shim, so any change to how the roots are entered has to be made three times.

I will add one local template in this file that calls choose_parallel_with directly, with those same dummy pieces. It builds the context on the copy and hands it to a per-square scorer that takes (SearchContext&, int s) and reads the board as *c.board. That lets the wrapper go from the header, and the comment on choose_sequential must then point at choose_parallel_with. I prefer this to keeping the wrapper. The wrapper would be a header API that only this comparison code uses, and the context-building step it leaves out is exactly what all three callers share.

Some edge cases need care. Score is deduced from both best and sentinel, so they must agree. ctx.value goes with int32_t{kNoScore}, and the float best in the neural root goes with -1.0e10f. The neural scorer reads the network outputs `out`, so it captures by reference, while the other two capture nothing. The neural root used to choose on `live` and play on `live`, but the helper works on *ctx.board. I believe `live` is just *ctx.board, and I must confirm that, because otherwise the move would land on a different board. ctx.value is still set from neuro_root_value(best) after the choice, and the played move is returned as before.

Other places change with this. The random network setup becomes a function that returns the filled network, so play_game and the benchmarks stop pairing make_unique with a fill call. It has to draw from the mt19937 in the same order, biases first and then weights, or the seed-42 signature would shift. reference_stats and the benchmark root loop test the legal-move mark through root_move_at instead of reading current_plane and kLegalMark. I need to check that root_move_at is exactly that predicate, or the node totals would move. Elsewhere, fast_entry is folded into enter. That has to keep the same three outcomes: the reference path only for a playable square whose ply may run out, and `refused` with score 0 when the square is unplayable or turns nothing.

For testing, the seeded play_game comparison is the main guard. With rand15_seed fixing the tie draws, the reference and fast engines must still produce the same moves and values in every game. reference_stats must give the same nodes and evaluations, and the bench signature rows for seed 42 must be unchanged. A refused or stale-mark square should still print the refused message and score 0.